The room reverb's block path always vectorises over four consecutive samples, even on machines that can handle eight or sixteen lanes at once. That leaves much of the speed of AVX and AVX-512 unused in a costly render-thread stage. The block path should use the widest lane count the machine supports and the room's slot spacing allows. Output must stay bit-identical to the per-sample path, and each width must be testable.

Today roomProcessBlock batches kRoomLanes (4) consecutive samples as the lanes of one vector. It does this only where no two slots in use lie within that distance of each other and no slot wraps. Otherwise it falls back, and the result matches roomProcess bit for bit. The wet sums and the sixteen lattice couplings are templates in the implementation file. The glide plan there covers a fixed 64 samples. I want wider kernels, 8 lanes with AVX and 16 with AVX-512, picked at run time from CPU features. So each kernel needs its own copy of wetSums and couplings, compiled under its target attribute. I plan to move both into a shared header. The fixed glide plan probably becomes a ring that is longer than the furthest plan-ahead of any kernel.

The lane count only works when the room's slots are at least that far apart. So the widest kernel the CPU offers is not always usable, and the choice has to step down to the next narrower kernel. roomProcessBlockWith caps the kernel so each width can be tested. roomKernelSupported lets the test skip widths the machine cannot run. The test should run every supported kernel against the per-sample path. It needs a size like 0.12, whose spacing admits 4 or 8 lanes but not 16, so that the fallback is exercised.